When the records window opens, the spoken summary reads empty records aloud as "(none)", and the parentheses are voiced or read awkwardly by a speech synthesiser. Listeners should simply hear "none" for the record values and holder names, as a sighted user would take them.

Ttten::SpokenRecords builds the announcement for each level from the heading, value and holder labels. The pair lambda joins Spoken(heading) and Spoken(value) with a space, and adds Spoken(holder) after ", nome: ". It passes the label text through as shown, so a placeholder like "(none)" reaches the announcer with its parentheses. I want a small helper next to ResultAnnouncement in the access text module. It strips '(', ')', '[' and ']' and then simplifies the whitespace, so anything left at the edges or doubled inside is cleaned up. That means including AccessText.h here.

I apply the helper only to the value and the holder, not to the heading. Headings are fixed captions, and I want to keep stripping to the shown data. I do it in the lambda rather than in Spoken itself, because other callers of Spoken probably rely on the exact text. Real values such as "250 chr/min" and "1.25 %" have no brackets, so they pass through unchanged. The test recordsToldOnOpening needs its expected string updated to "none" throughout, for both the told speech and SpokenRecords().